Failures raised while exporting VBA modules give callers only a coarse code. A locked project uses a dedicated code, but text that does not fit the code page is filed as a generic engine failure. Callers need to tell the kinds apart. Messages should also be reworded so they can be combined with other text.

Today ExportModules throws Failure with errors::kProjectLocked when the project is locked. ExportedText throws errors::kEngineFailure when a module's bytes hold characters the code page does not define. Both messages are full sentences that begin with a capital and end in a period. The rest of the project is moving to a Failure built from a FailureKind, an optional file path, and a lowercase clause with no closing period. The clause probably gets joined to a path or prefix later, the way failure.About(path_) now adds the file. A message that is already a sentence would read badly once joined. So this file has to follow the same pattern, or its failures will stand apart from the rest.

I map the locked case to FailureKind::ProjectLocked. The undecodable-bytes case is not a fault inside the engine. It depends on the caller's input, so I use FailureKind::InvalidCall rather than Internal or Damaged. I leave the path empty here because these functions do not know the file. The UTF-8 code page still never throws. A test should check that a locked project gives ProjectLocked and that bytes outside the code page give InvalidCall, with the module name in the message.